The IquibVoiceRec object does nothing yet. Init, Record, Play, Stop, Save, Discard, Show and Hide all return S_FALSE, GetHWnd never supplies a window, GetActive always reports 0, and PlayFile returns success without playing anything. Scripts that use the object to record a voice note get no recorder. The members should drive a real voice recorder control inside the caller's window and report on it truthfully. Without a live control they should still return S_FALSE and send nothing. PlayFile should play the given sound file and not report an error if it cannot.

Every member here is a stub. Init, GetHWnd, Record, Play, Stop, Save, Discard, Show and Hide return S_FALSE. PlayFile returns S_OK without playing. GetActive checks its pointer, writes 0 and returns S_OK. Nothing ever creates a control, so the Recorder's controlWindow is never set. I want each member to act on that window. When there is no window, a member keeps returning S_FALSE, which matches what callers see today.

Init does the most work. It fills a VoiceRecorderSpec from the caller's style and parent hwnd, using fixed position and id constants, and passes the file name through. It calls VoiceRecorder_Create and installs the control hook on the new window. The control starts hidden whatever the style asks for, so a script has to call Show before it appears. If creation fails, I show a message box and return S_FALSE, since a script caller would otherwise get no clue. A second Init must not leak the first control. If a window is still live, I go through the object's own Discard via Dual(), so the hook comes off and the control is cancelled just as an explicit Discard would do it.

The hook complicates things, because Save and Discard treat it differently. Discard removes the hook before it sends VRM_CANCEL, so nothing the control does while cancelling reaches the script. Save keeps the hook while it sends VRM_OK, because the notifications the control sends while saving are exactly what a caller waits for. Both then forget controlWindow. This leaves an edge case: after Save, or after the control closes by itself, the object can still be hooked with no window. Init therefore checks self->hooked in that case and removes the stale hook first, so the next control can be hooked. I still need to check that the ControlHook helper keeps the hooked flag and handles Remove correctly on a window that is already gone.

I considered sending a plain VRM_ message for Record, the way Play and Stop do. I chose to imitate a press of the record button instead: a WM_COMMAND with VRC_RECORD, passing the control's first child window as the sender. That probably matches what the control expects from a click. Whether the first child really is the record button needs checking against the control's layout. The BSTR argument of Record goes unused for now. Show and Hide call ShowWindow and then UpdateWindow so the change paints at once. GetHWnd hands back the window as a LONG and returns S_FALSE when there is none, leaving the out value alone. GetActive now reports 1 or 0 from controlWindow.

PlayFile needs no control. It calls PlaySoundW asynchronously with SND_FILENAME and always returns S_OK, because a sound that cannot play is not something the script should have to handle. This relies on the sound, voicectl and windowing platform headers providing PlaySoundW, the VRM_ and VRC_ constants, MakeWParam and GW_CHILD. That needs confirming, as does std::memset being reachable through those includes.

Tests should establish the following. Every member except Init, PlayFile and GetActive returns S_FALSE and sends no message when no control exists. Init hides the new control and installs the hook. A failed create returns S_FALSE. A second Init cancels the first control with the hook already removed. Save keeps the hook and Discard removes it before the cancel message. Init after Save removes the leftover hook and installs a new one. GetActive follows the window's lifetime. Null pointers to GetHWnd and GetActive return E_POINTER.